When the user changes the system colours while the program is open, the transparent labels and lamps on the main form keep showing the old background. The area around and behind them stays stale until something else forces a repaint. After a colour change, these controls should show the new background right away, just as the rest of the form does.

CTransparentStatic paints itself through its subclass procedure, handling WM_PRINTCLIENT among other messages. It has no colours of its own to refresh, since it takes the owner's. What it shows, though, is the parent painted underneath it. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so the form will forward the message to its children. Even then, repainting just this control is not enough. If only the static is invalidated, it draws over whatever the parent last left in that area, which is still the old colour. So on WM_SYSCOLORCHANGE I first map the control's window rect into the parent's client coordinates and invalidate that part of the parent with erase. Then I invalidate the control itself without erase, because its background comes from the parent and erasing would only flicker. I break rather than return, so the default handling still runs. A control with no parent skips the parent step.

The progress control also needs to re-read its system colours in the same way, and the form test should check that after SetSysColors the lamp's corner pixel shows the new button face colour.